Our writes to ini files can corrupt them. When a favourites list or another value holds a CR or LF, tMemIniFile::WriteString puts it into the file as-is. The text after the break then reads back as a key of its own, such as a stray "show_one_nr_files=1" in [cvcommon]. Section names and keys have the same problem.

Separately, syncing favourites into the updater's ini file rewrites the whole file through our in-memory store. That can change its comments, spacing, line ends and repeated sections.

Every written value should read back as the single value written. The updater's file should change only in the one key we set.

Today tMemIniFile::WriteString takes the section, key and value as given. It finds or appends the section and stores the line key + "=" + value. A value holding "\r\n" therefore ends up as two physical lines once the text is saved. On the next load, SetText splits on CRLF, CR or LF and finds a second key that nobody wrote. A section name with "]\r\n[" in it is worse, because it opens a new section. The fix belongs at the write. Every control character, below the space or 0x7F, becomes a blank in the section, the key and the value. Blanking keeps the byte count and is easy to predict. Dropping the characters would silently join words. I'll expose this as a small helper so callers can compare against what the store will actually hold.

The updater sync in HandFavoritesToUpdater loads the updater's file into a tMemIniFile, writes the key and calls UpdateFile. That file belongs to the updater. Going through our store re-serialises the whole file, and that probably normalises line ends, drops stray lines outside sections and changes comment placement. I want a text-level edit instead. It should read the raw bytes under a shared lock, change only the value of the one key, and write the result back atomically. Bytes outside that key's value must stay as they are.

The edit must match what the store reads. The key's line is its first occurrence in any instance of the section, matched case-insensitively after trimming. Blank and ';' lines are skipped. A key=value line before any section header is not in the section. I'll replace everything between the first '=' on that line and the line's end, so CRLF and whatever follows stay untouched. If the key is missing, it goes right after the last non-comment line of the first instance of the section. Trailing blank lines and comments that probably introduce the next section keep their place. If that last line is the file's final line and has no end, I add one first. If the section is missing, it is appended at the end, after an end-of-line if the text lacks one. New lines use the first line's ending, or CRLF when the text has no line end at all.

The file read in LoadFromFile moves into a shared reader that returns an empty text for a missing file, and LoadFromFile calls it. HandFavoritesToUpdater then compares the stored value against the cleaned names before deciding anything needs writing. Otherwise a name list holding a line break would never compare equal and would be written every time. In the same file, TakeFavoritesFromUpdater should look items up in the catalogue by the trimmed item. It then takes the catalogue's base name, so "ny0649.cvh" becomes the favourite ny0649.

The tests need to pin down several things. Writes with CR, LF, tab and 0x7F in the section, key and value must round-trip through GetText and SetText as one section and one key each, with blanks in place of the control characters. SetIniValueInText needs a case table. It should cover a key with surrounding spaces plus a later duplicate, a repeated section, a missing key with trailing comments, a last line without its end, a missing section, an empty text, and a key before any section. Each result must also read back through tMemIniFile. I'll also extend the settings fuzzer. It should check that setting favourites from arbitrary bytes adds at most the favorites key to [cvcommon], and that the value reads back as the trimmed, cleaned text.